When a sitemap file cannot be read, the "left out" note and the error for an unreadable web sitemap show the address as written, including any "user:password@" part. These messages are shown to users and may be logged or passed to others, so credentials should not appear in them. The address used for the requests should keep the credentials.

In the sitemap loader, TSitemapTree::Collect formats each failed node's address into the leftOut line through FormatLog with kMsgSitemapFileLeftOut. LoadSitemapBy builds the failure for a web source as first.address plus the failure text. In both places node.address goes into the text exactly as the user gave it, user-info included. The same fix is being made elsewhere: the crawl errors, the endpoint notice, the report source and the CLI source when a sitemap or URL file is a web address all pass through http::WithoutUserInfo. So the sitemap messages should go through it as well. The alternative would be to strip the credentials from the address when the node is created. That would break fetching, because the request still needs the credentials. I only clean the text that is displayed.

I apply WithoutUserInfo to the address and not to the whole message. The failure text is separate and probably comes from the fetch layer, so it still needs a look to see whether it can echo the address back. Non-web sources return only first.failure, as they do today. A test should load a sitemap address with user:pass@ that fails, then check that neither the leftOut line nor the Fail message contains the credentials while the host stays in the text.